An NTFS build onto a physical disk can write the master boot record and clear the partition start before it finds out that the requested area runs past the end of the disk, or that the formatter cannot fit the layout. The target then loses its partition table and boot sector for nothing. Every request the disk cannot hold must be refused before any byte of the disk changes.

Today the size check lives inside this file's anonymous namespace as PartitionFitsTheDisk. It is only reached from Win32DeviceOpen, which runs when the formatter opens the device by name. In CreateNTFSImage that happens after WriteMBRNTFS and ClearPartitionStart have already run. So the build refuses with ENOSPC, but only after the disk has been damaged. The check itself is sound: it reads the disk length through an ioctl, compares it with the end offset, and prints a debug line. What is wrong is when it runs.

I'll move the check out of the anonymous namespace, rename it AreaFitsTheDisk, and declare it in the block device header. The build can then call it on ctx.hTarget right after OpenTarget, using start offset plus total sectors times bytes per sector. That is better than copying the ioctl into the build code, and Win32DeviceOpen keeps its own call as a second guard. The debug text should now say the build area ends there and that nothing was written.

The build side also needs a layout dry run, NtfsLayoutFits, and the size checks have to run before any write. A test should build onto a disk too small for the request and confirm that its MBR and partition start are left byte-for-byte unchanged.